The "Openen…" file dialog only has its title and filter in Dutch. When Qt draws the dialog itself, its labels ("Look in", "File name", "Files of type") and its buttons ("Open", "Cancel") come up in English or in the system's language, not in the program's. All of the dialog's own text should be in the program's Dutch, like the rest of the interface.

Right now SudokuVenster::openen calls the static QFileDialog::getOpenFileName with a translated title and filter and the testcase folder as starting map. That helper offers no way to change the dialog's labels or buttons. When Qt's own widget dialog is used, it shows Qt's built-in English texts unless a translator is loaded. I don't want to install a Qt translator just for this one dialog. Instead I build a QFileDialog object myself, set the file mode to ExistingFile to keep the old behaviour, and call setLabelText for LookIn, FileName, FileType, Accept and Reject. A native desktop dialog ignores these labels and uses the desktop's language, which is fine. I'll note that in a comment.

The new strings go into the texts header next to OPENEN_TITEL. The accept label carries an ampersand for its shortcut. Cancel becomes a general ANNULEREN because other dialogs can probably reuse it. The result has to match what the helper returned before. After exec, I take the first entry of selectedFiles only if the dialog was accepted and the list is not empty. Otherwise pad stays empty and the existing early return still handles a cancel. A test should open the dialog, check that the labels and buttons show the Dutch texts, and check that cancelling still loads nothing.